Rendering a frame uses only one core, so stills, previews and movie exports are slower than the machine allows. The render stages should spread their pixel work over every core by default. The thread count should also be settable, as `--threads N` on the render and movie commands and in the benchmarks. The pictures must be identical whatever the count.

Today RenderContext holds the per-render state, including the pens, the stamp scratch blocks and the Blur workspace. It even carries a comment marking where a thread pool for parallel stages belongs, but it has no pool, so every stage runs on the calling thread. Since the stages receive the context, the context is the natural owner of the workers. They are then created once per context and reused across frames, and the commands reach them through DefaultContext().Threads. I'd rather do that than spin threads up inside each stage or keep a global pool. I give the pool a default of ThreadPool::HardwareThreads() so nothing changes for callers except speed. Anyone who wants fewer threads calls SetThreads.

The render and movie commands parse --threads and apply it before rendering. The benchmarks take the thread count as an argument and use real time, so the parallel runs are measured fairly. The key property is determinism. A test should render the same frame with 1 and with several threads and require byte-identical buffers.